Several tests and the benchmark each build level files by hand: they open a QFile, write the name, 400 cell lines, then start, direction and end with CRLF endings. Some writes are never checked. I want one shared test-side way to build and write level-file bytes, so every fixture uses the same format and a failed write fails the test.

In this editor link test, the file for the pending-choice-over-a-load case is built inline. It writes "Umweg\r\n", loops over pendix::kCellCount putting "101" on cells 300 and 301 and an empty line elsewhere, then writes "301\r\n1\r\n0\r\n\r\n". Only the open is asserted, not the write. The other fixtures have the same kind of code. Some call pendix::levelFileBytes from the production level_writer. An editor helper keeps its own levelFile that takes a map of cells. I am moving all of these onto one tests/support/level_file header with a levelFile builder and a writeFile that reports success. I prefer that to making every test depend on the production writer, because a test's expected bytes should not come from the code under test.

Here, levelFile("Umweg", {{300, "101"}, {301, "101"}}, "301", "1", "0") has to give the same bytes as the old loop, trailing blank line included. The path becomes a plain QString passed straight to LoadLevel. The QFile include goes away. The write is wrapped in ASSERT_TRUE, so a failed write stops the test. The assertions that loading keeps SelectedCode at 1300 and the loaded state checks stay as they are.